The facade's `solve` has to run natively, not only through the Python steps, when nothing in its path has been replaced. To do that, native code outside the eval bindings must be able to evaluate a parsed formula over its own variables. It needs the same function table and the same Python exceptions as `evaluate_expression`, and must not go through Python dictionaries.

Today `evaluate_expression` does everything in one place. It fetches `library_functions()`, then inside the `evaluating` wrapper builds a `PythonVariables` over the dict, a `PythonFunctions` table and an `eval::Evaluator`, and converts the result with `from_value`. All of this sits in the anonymous namespace, and `evaluating` is declared to return `nb::object`. The new facade code keeps its own `eval::Variables` (a list of selected name/value pairs) and wants a core `Value` back, so it can reuse none of this.

I'll pull the evaluation out into an exported `evaluate_with(const syntax::Tree&, eval::Variables&)` that returns a `Value` and is declared in the header. It keeps the function table and the error translation through `evaluating`, which then has to return `decltype(action())` instead of being fixed to `nb::object`. `evaluate_expression` becomes a thin caller: it builds `PythonVariables` and converts the result. One ordering detail changes. The scope is now built before `evaluating` runs, which is probably harmless because constructing `PythonVariables` doesn't evaluate anything. Tests should check that `evaluate_expression` results and the `MissingName` error translation are unchanged, and that a facade solve evaluates the same way.